When the recorded day of the last backup lies after today, the backup waits until that day plus its period has passed. This happens when the PC clock was set ahead and later corrected, or when the stored value is damaged. A day years ahead, the largest double or +Inf can keep the backup from running for a very long time, or forever. A backup cannot have been made on a day that has not come yet. Any recorded day after today, and any value that is not a finite number, should make the backup due at once. A day recorded earlier today, even with a time of day, should still wait for its period.

IsPeriodElapsed now adds the period to the recorded day and returns the negation of "next is later than today", with Date().Val as today. Because the test is written as a negation, a NaN day already counts as due, and so does -Inf. A day in the future does not. Set to today + 30 with a period of 7, it waits until today + 37. A huge value such as 31.12.9999, DBL_MAX or +Inf is never due at all. The existing test ARecordedDayInTheFutureWaitsForItsPeriod treats that waiting as intended, so I have to drop it.

My plan is to return true at once when the recorded day is not finite or is at least today + 1.0. Otherwise I keep the plain comparison, last + period <= today. I use today + 1 as the limit, not "later than today", because the stored day can carry a time of day. A backup recorded at 23:45 today is still today's backup and must wait for its period. Checking finiteness explicitly, instead of leaning on how NaN behaves in a comparison, makes the rule easy to read, and it covers +Inf too, which the old form missed. In the test, the standalone NaN test becomes one row in a table of bad days.

The new rule also affects the period edge cases. A period stored as 0xFFFFFFFF reads back as -1. The old test showed it as "due from the day before the recorded day", using today + 1 and today + 2. Under the new rule both of those are future days and are due anyway, so they no longer show anything about the period. I will check -1 against today and today + 0.5 instead, where both are due, which shows that -1 is not read as some four billion days. For period 0, tomorrow is now due, so I move the "not yet" case to today + 0.5.

The future-day test should cover tomorrow, thirty days ahead, 31.12.9999, DBL_MAX, +Inf, -Inf and NaN with a period of 7. It should name each case in its failure message, and each must be due. It should also pin the lower edge: today and today + 0.99 are not due with that period. The suite runs for both the short and the long pair, so both schedules get the same coverage.